In the attribute pane, the register or coil address box takes any number, even one the chosen kind does not have. For example, 9000 is stored for D, whose range is 0–8511. Changing the kind, say from D to T with range 0–255, leaves an address like 900 out of range with no sign of trouble. Typing an address outside the current kind's range should be refused: keep the stored value, show the typed text in red, and give a tool tip with the valid range. A stored address that falls outside after a kind change should stay as it is but be marked until it is fixed, since the project check also reports it.

Today CDspAttribute marks only what the attribute itself refuses. In OnEditValueChanged, the pane announces an undo step, calls SetValueString, and passes the negation of the result to ShowRefusal. ShowRefusal colours the text red and builds a tool tip from ValidRangeText. That function gives a range only when the attribute has a pre-value-change veto. It finds the range by probing the veto for the run of accepted numbers around the stored value. Address setters stay open on purpose, because a stored file, an import and a kind change must keep what they give. So an address outside the kind's catalogue range is simply taken, and nothing in the pane knows the range.

The control is the one that knows the range, so I ask it through CControlBase::GetValidRange. For the register and coil address attributes, it returns the catalogue range of the kind now chosen. I add OutsideNamedRange, which checks a value against that range for integer attributes. It returns false when the control names no range. In OnEditValueChanged, an out-of-range value returns with ShowRefusal(true) before the undo message is sent. That way no empty undo step appears and the stored value stays. I leave the setter alone rather than reject there, because its other callers must keep accepting such values.

ValidRangeText should prefer the named range and fall back to the veto probing only when none is named. That means the veto is no longer required up front. The "有效范围：%1 - %2" format is then shared by both paths.

The second case is a value that is already stored but lies outside. This is not a refusal, so ShowRefusal(false) has to work out a separate "outside" state from the stored value, GetValueRef().GetInt32(). It shows red text with a different tip, telling the user to correct the value because the project check reports it too. It needs its own member, m_bStoredOutside. Without it, the early return on an unchanged refused flag would skip an update when only the outside state changes.

Two callers need care once ShowRefusal reads the attribute. ChangeAttribute currently calls ShowRefusal(false) before it swaps m_pAttribute, and the old attribute may already be gone. I record whether the attribute differs, assign the new one, and only then clear or re-mark, so the marks follow the new attribute. CreateControl rebuilds the edit after a kind change. It should re-evaluate the outside mark after ShowValueText whenever no refusal is showing. Otherwise the box for 900 would not turn red when the kind becomes T. The header comments need updating to describe the new mark, the new member and the range source.

A pane test should pin down the following:
- Select D100 and type 9000. The last digit is refused, the address stays 900, the box shows 9000 in red, and the tip ends with "有效范围：0 - 8511".
- Press Tab. The box shows 900 and the tip is empty.
- Step the kind combo to T. The address stays 900, and the box is red with a tip ending in "0 - 255".
- CProjectCheck::Run reports ADDRESS_OUT_OF_RANGE for T900.
- Type an address T accepts. The mark clears.